When the remark text in 高级表格综合查询 is very long, the query goes to the database engine, which can reject the LIKE pattern and return an error in its own words. Such input should be refused before querying, with a plain Chinese warning. The batch-cancel and applicant searches need the same treatment.

Right now combinedQuery always returns a RowQuery. For the remark criterion it binds likeContains(*value) against likeCondition(column), whatever the text's length. A remark of tens of thousands of characters therefore reaches the engine, which probably exceeds its LIKE pattern limit, and the failure surfaces through rows->open as an engine error. The fix belongs where the pattern is built. There I check it with likePatternFits, and when it does not fit I return nullopt with the message in refusal. Making the return type std::optional<RowQuery> follows what batchCancelQuery already does. Callers that build without a remark, such as the test helper and the benchmark, can simply dereference the result.

In runQuery I build the query first and warn with the refusal text before creating any QueryRows. batchCancelQuery, registerQuery's default branch and queryApplicants get the same check. The tab test should set a 32767-character remark and expect "查询内容太长". It should also confirm that the grid is not refilled and nothing is logged.